When the operator connects through a libpq service (service= in the string or PGSERVICE in the environment), our built-in connection defaults override what the service file says. Today those defaults are connect_timeout, keepalives, tcp_user_timeout and application_name=histmaint. A default connect_timeout also beats PGCONNECT_TIMEOUT, and a session name set through the environment or a service is replaced by histmaint. Operator configuration should win: the defaults should fill only the gaps. Separately, the masked display hides only password, so sslpassword and other secrets appear in plain text.

Today withDefaults parses the conninfo and collects the settings it finds. For each entry in a fixed table it then appends the default if the string does not set that key. The table covers connect_timeout, the keepalives, tcp_user_timeout and application_name. An explicit keyword passed to the connection call probably takes precedence over a service file and over PG* environment variables. So a default for any key the string does not name silently overrides those sources.

The session name is the simplest part. libpq already has fallback_application_name, which applies only when nothing else names the session. So I always append fallback_application_name=histmaint and drop application_name from the table. For services I can't tell which keys the file sets without reading it myself. If service is among the parsed params or PGSERVICE is in the environment, I return right after the fallback name and add no other defaults. For the environment, only PGCONNECT_TIMEOUT matches a table key I care about, so I skip connect_timeout when that variable is set. The any_of check becomes a small isSet lambda shared by both tests.

For masking, libpq's conninfo options carry a dispchar, and '*' marks a key as secret. I hide a value if its key is password or its dispchar starts with '*'. That picks up sslpassword without listing names by hand.

The header comment has to describe the new precedence rules. Tests should pin down three things. A plain string gets fallback_application_name=histmaint, not application_name. A service=... string gets no connect_timeout. A string with both sslpassword and password shows neither secret. An explicit application_name in the string should still be kept as given.